Some lines in the icon writer run well past the line width the rest of the project keeps. Others are having their line breaks and switch-case indentation brought into one consistent style. This file should match that style so it reads consistently and later formatting passes produce no noise here. Behaviour must not change.

Two spots in this file run past the width used elsewhere. The first is the innermost loop of IconBitmap, where the alpha-zero test and the OR into the mask row byte share one line. The second is the size and length check at the top of WriteIco's loop over images. Both do what they should. The mask bit is still set when the alpha byte is 0, and an image is still rejected when its size is 0 or less, over 255, or when rgba.size() differs from size*size*4. Only the layout is the problem.

I'm splitting each where its structure suggests. The if body goes onto its own indented line with no braces, matching the single-statement style nearby. The condition breaks after the second ||, so the range checks stay together and the buffer-length comparison sits on the continuation line. I'm not renaming, reordering or adding braces, because that would turn a formatting change into a review of logic. The build should be identical, so the existing icon output tests only need to keep passing. No new test is called for.